The impulse response window opens at 680 by 820, which is taller than a 1024x768 screen. On small laptops and older displays the bottom of the window, including the OK button, ends up off screen. It should fit on such a screen while still giving the waveform and response plots enough room to be useful. The tools area also spends a whole row on the "import again" button. That space would serve the plots better, and the Tab order should still follow how the window reads.

The constructor lays the tools out in a QGridLayout. chkTrim spans all three columns of row 0, the normalise and fade rows take rows 1 and 2, and btnImportAgain sits alone in row 3, aligned left. The window is then resized to 680 by 820. That height does not fit a 768-pixel screen once the title bar and taskbar are taken off. The plots, imgWaveform and imgResponse, are added with stretch, so whatever height the window loses comes out of them.

I mean to move btnImportAgain up onto row 0, next to chkTrim. chkTrim keeps column 0, and the button spans columns 1–2, aligned right. Trimming and importing again are related, and this frees a full row. I'll reduce the starting height to 680. To stop the layout from squeezing the plots down to nothing when the window is small, I'll set minimum heights of 120 on imgWaveform and 140 on imgResponse. The response plot gets a little more, matching its larger stretch. I could drop the resize call and let the layout pick a size, but the existing comment notes the layout would settle for too little, so an explicit size stays. The Tab order list has to change with the layout, so btnImportAgain now comes right after chkTrim and before chkNormalise. The rest of the order stays the same.

A test or manual check should confirm that the window's height, including the frame, fits within 768. It should also confirm that neither plot falls below its minimum, and that Tab moves from trim to import-again to normalise. The column stretch on column 0 should still push the right-aligned button to the edge.